Pressing "Create bin" builds the configuration image and writes the bank files, including bankg.c, into the project's bin folder, and then stops. The user never gets the follow-up step of patching the firmware .sx file with the freshly built banks. The button should finish by opening the firmware .sx dialog for the current project, after the bank files are already on disk. When the expected firmware file (Pelmora.sx) is missing, the user should see the error "Error file Pelmora.sx not found".

Today CreateBinaClick builds the image with BuildConfigurationImage, writes the banks with WriteBankFiles, and writes bankg.c with WriteBankSource. After that it returns. The main window keeps Fsaveproj and FAbout as owned dialogs, but it has nothing for modifying the .sx file. So the step that carries the generated banks into the firmware is missing. The tests reflect this: after CreateBin they assert that no message boxes appear.

I'll give the main window its own TFModifyFileSx, built in the constructor next to the other dialogs. It gets the program folder, the master folder and the platform. I'll expose it through an FModifyFileSx accessor, like the other two. CreateBinaClick will pass project_.folder to it and call exec() last, once the bank files are written. That ordering matters, because the dialog works on files that already exist.

A dialog I create once is better than one built per click. It matches how the window already owns its dialogs, and it keeps the same object across runs, so tests can find it by object name. Because exec() is modal, both tests need a ModalScript that clicks LbButton1 to close it. They should check that the script ran.

The full-build test should also check the following:
- The dialog is named TFModifyFileSx.
- bankg.c is complete when the dialog appears, at 235593 bytes.
- Exactly one error box appears, "Error file Pelmora.sx not found", since the test projects have no firmware file.

The guard test near line 389 needs the same dialog handling and the same expected error box.